The quiz checker's warnings about a question's "extra" text are wrong for most kinds. Today it only knows that kind 1 hides the extra text. Authors of kind 6 or 9 quizzes, and of any quiz with a "text" display, get no warning that their anecdotes will never appear. Some of them are even told that an empty extra is a problem. The checker should warn when an extra is written but can never be shown, and say why: the kind or the text display. It should complain about an empty extra only where the player really shows it.

Right now CheckExtras has one hard-coded case for kind 1, which warns when an extra is present. For every other kind whose StoredExtraFields count is above zero, it warns when the extra is empty, with "shows it when the question is solved". That assumes every such kind displays the extra. It also ignores displayMode entirely. In fact only the grid kinds 2, 3, 4, 7 and 8 have reveal labels, and only when the display is not the text mode (0). So a kind 6 or 9 quiz, or a text-display quiz of any kind, gets a warning pointed the wrong way.

I'll move the rule into one predicate, ShowsExtra, based on kind and displayMode. I'll name the text mode as a constant next to kDisplayPictures. That is better than adding more special cases to the existing branch, because both directions of the warning then come from the same answer. An extra that is stored but not shown gets "never shows it", and the message names the text display when that is the cause. Otherwise it names the kind. An empty extra where it is shown gets "is empty: kind N shows it". I'm dropping the "when solved" wording, since the predicate doesn't model that. The first branch still requires StoredExtraFields to be above zero, so kinds that don't store an extra at all are not flagged for having one.

A test should cover a set of display and kind pairs, each with one question that has an extra. Kinds 1 and 6 under the pictures display and kind 9 under the sound display should name their kind. Kind 2 under the text display should name the display. Kind 2 under pictures should give no finding. Each case should give exactly one finding or none, so the pictures and sound cases each need a valid picture or media file to keep other warnings out.